The `hvsr` command today gives one result per record. It cannot follow f0 through a long record in fixed steps (`--every`) or over horizontal directions (`--azimuths`). It cannot split work across processes (`--jobs`) or machines (`--shard`) in a way that is guaranteed to match a single run, and `plot` cannot draw such series. `settings` also cannot set the H/V statistics keys such as `Bandwidth`, `GridPoints` and `Horizontal`. Users need all of this from the command line, with bad values refused as usage errors rather than saved. Parallel and sharded runs must write exactly the files a plain run writes.

The existing CLI tests cover a plain `hvsr` run and `plot` of its result, but nothing covers time or azimuth series, parallel or sharded runs, or the statistics settings keys. I am adding these features, and the tests should fix their contract. The test file already has `Cli`, `TempDir`, `Quote` and `testing::ReadBytes`. I need a small helper that reads every file in the HVSR results folder into a map of name to bytes, so that whole folders can be compared. It iterates with an `error_code` so that a missing folder yields an empty map instead of throwing.

The central property is determinism. Records computed concurrently with `--jobs 2`, three shards run one after another, and a mix where shard 2/2 runs with two jobs before shard 1/2 must all produce a folder byte-identical to one plain run. Comparing bytes, not parsed JSON, is deliberate. Any ordering dependence, timestamp or thread-dependent rounding in the output is exactly what would break reproducibility, and a loose comparison would hide it. Running shards out of order also checks that a shard does not assume earlier shards have already written. Between variants I remove the folder so that stale files cannot make a run look complete.

The plain run also pins the shape of the output. With `--all --band 0.5 20 --every 5m --azimuths 45` on the 20-minute demo there are two records. Each record has its .hv, window CSV, report and the two tables of each series, 14 files in all. The JSON summary should list 8 intervals for the first record's 40 minutes of data. It should list 5 directions, since a 45° step from 0 to 180 probably includes both ends. The second record's `files` should name `azimuths.json`. If my interval count or end-inclusion logic turns out different, these numbers are where the test and the code have to agree.

For `plot`, the `_time.json` table should report kind `hvsr_time`. It should give 8 f0 points whose x axis is hours from the first start, so the second point sits at 5/60. f0 on the demo should be near 2 Hz, and the spectrogram map should have a curve in all 8 columns. The azimuth table should produce a map with 5 columns. A damaged file should exit with status 1 and name the file in the error message. Passing two files at once is a usage error with status 2. PNG rendering is checked only when the GUI is built, through the `TARVIK_CLI_HAS_GUI` guard as the existing plot test does. Bad step values `0`, `1x` and `h`, and an azimuth step of 0, must exit with status 2.

Settings need the same care as the existing keys. Setting `Bandwidth=30 GridPoints=128 Horizontal=1 BandFMin=0.5` should echo the change from the default, `Bandwidth 40 -> 30`. Listing the settings afterwards should show `GridPoints=128`. A following `hvsr` run should write a report with bandwidth 30, 128 grid points and a geometric horizontal combination. This confirms the keys actually reach the computation instead of only being stored.

The edge cases are ranges and order. `Bandwidth=0`, `GridPoints=2`, `Horizontal=3`, `GridFMin=60` against the default maximum, `BandFMin=30 BandFMax=20` and a non-numeric `RejectionN` must all be refused with status 2 and a non-empty error, with nothing saved. `GridFMax=100 GridFMin=60` given in that order must succeed. That order passes even if the min/max check runs key by key, since the maximum is raised before the minimum.